The lint run flags buildMeasureTab and buildSettingsTab in TForm1 for being too long (readability-function-size). Their length is intended, since each one builds a whole page of controls in form order. The warnings should stop without the builders being split apart, and the reason should be recorded where a reader will see it.

buildMeasureTab and buildSettingsTab each create one tab with AddTab and then set up every control on that page. Each control gets its own statement with its name, geometry and caption, and the statements run top to bottom in the order the form lays them out. That length is what trips clang-tidy's readability-function-size check. Splitting the functions into helpers is the fix the check points to, but it would only scatter one page's controls across several places, and comparing code against the form would get harder. So I'll suppress the warning on each function with a NOLINTNEXTLINE naming only that one check. Other checks still apply.

Above each suppression goes a short comment saying why the function is a flat list and why it stays whole. The marker has to sit directly before each function's signature line, because NOLINTNEXTLINE only covers the line after it. Other long builders, such as buildTopStrip, may need the same treatment, and I still need to check the lint output for them. Behaviour does not change. The test is that the lint run comes back clean for these two functions.